The serve header currently carries more than the server entry point: it also declares the request-refusal check and the scenario-line quoting helper. Other programs include the whole serve header just to reach one of these. The header should declare only what serving needs, and say where each of the live server's jobs lives. Users of those helpers should depend on just the piece they use.

Today serve.h declares serve() and ServeOptions, but also refuseRequest (the Host/Origin check that keeps DNS rebinding out) and scenarioLine (quoting words back into one scenario line). That pulls in optional, string_view and vector for everyone. Another program includes serve.h for both helpers, and a third includes it only for scenarioLine. The serve entry point is not what they need. So I move refuseRequest into its own access header and scenarioLine into a saved-steps header. Then I point those two includes at the new headers: live_access.h plus saved_steps.h for the first, saved_steps.h alone for the second. After that I drop the includes serve.h no longer uses.

I keep the declarations' signatures and comments as they are when they move, so callers only change their include line. Leaving the helpers in serve.h with forwarding includes would keep the coupling, so I don't. The serve.h header comment now names the parts: access, routes, events, the job queue to the home screen's thread, and the step runner. A reader can then find each job's file. I still need to check that nothing else includes serve.h for these names. Existing tests of refuseRequest and scenarioLine should pass unchanged once they include the new headers, and the build is the main check.